Text drawn with DrawString should only put down the glyphs in the current pen colour. Today the area around and between the letters probably does not show what was already there: a status label over a filled rectangle, such as "SHIPS SUNK:" on a blue bar, should leave the bar visible between letters. With double buffering on, text probably reaches the screen directly instead of the off-screen buffer, so it flickers or ends up in the wrong place. Text should go into the buffer like other drawing, and appear only when the buffer is shown.

I think DrawString hands the string to the GDI layer without a transparent background mode, so each glyph cell is filled with an opaque background. That wipes out anything drawn before it, like a filled status bar. It probably also draws to the window's device context rather than to the one currently in use, so with SetBuffering(true) the text skips the back buffer. I still need to check how the text colour is chosen. SetBuffering appears to leave a white pen behind, and the text should come out in that white, so the text colour has to follow the pen.

The fix belongs in the text path. It should draw transparently and use the same target context as the rectangle and line calls. I prefer that to painting a background rectangle of the brush colour behind the text. That approach would only look right on solid fills, and it would still hide anything patterned underneath. Callers such as the status line will probably need checking, since they may depend on the opaque box to erase old text. The existing test for the status line should tell me.

I want tests that pin down both behaviours. The first fills a blue rectangle, switches to a red pen, and compares the result with the Expected rendering over the prior surface. As a sanity check it counts pixels in the label area: more than 100 red, and more blue than red, which shows the bar survives between the glyphs. The second turns on buffering, fills the buffer black, and draws "VOLLEYS LEFT:". The Client() pixels must stay unchanged. Then every GetColor sample in the region must be white exactly where an Expected white rendering has glyph pixels, and black everywhere else. Buffering is turned off again at the end.